Analyses vanish when a window closes or the app quits. The application has no saved library of past runs. Every run should be kept, along with how it ended. The store should live in the user's data folder, and tests need a way to point it at a folder of their own.

Opening that store must not slow the start or delay the first window's paint. If opening finds something worth knowing, such as a damaged file moved aside or a newer file that can only be read, the user is told once, in the first window. If the store cannot be opened, analyses still show but are not kept, and the user is told so.

The app object today owns, for the whole run, the settings, the network manager, the TrustMRR and Ollama clients, and the logo cache. It opens main windows and tears them down first in its destructor. No object holds analysis results across windows or runs. I want one AnalysisLibrary owned beside the clients so that every window's view model can save into it. It goes after the logo cache, last among the owned objects in the member list, so it is destroyed before the clients and settings but after the windows, which the destructor deletes explicitly. That order matters because a closing window may still save what it has not saved yet, and the destructor comment should say so.

Where the library lives needs a default and an override. The default is QStandardPaths::writableLocation with AppDataLocation. I expose that as a static defaultLibraryFolder and add a second constructor that takes the folder. The existing constructor delegates to the new one, so current callers keep working and tests can point the app at a temporary directory.

The open itself probably does file checks and possibly recovery, and I don't want that on the start path. I'll wait for the first main window's first paint. In openMainWindow, the first window (only while nothing is scheduled yet) gets the app installed as an event filter and is remembered in a QPointer, so it is tolerated if it goes away. When eventFilter sees a Paint on that window, it marks the library as scheduled, removes the filter, and posts openLibrary with a zero-delay single shot. That way the open runs after the paint has been processed rather than inside it. The filter returns false so the paint still happens. The quit handling in the same filter stays as it is.

openLibrary returns early if the library is already open. A window that needs the library sooner may open it first, and the later scheduled call must not open it twice. On failure I tell the user the library cannot be opened, that analyses still show, and that they will not be saved. On success I post one more zero-delay call to entries(), so the first full read of saved records happens while nothing waits on it.

Notices go through tellOnce. It ignores empty text and does nothing once a notice has been shown. It also does nothing while no main window exists, and in that case it leaves the flag unset. I connect the library's opened signal to tellOnce with the opening's notice in the constructor, so the notice appears whoever opens the file. One edge case remains: if the open happens before any window exists, the notice is dropped rather than queued. With the paint-triggered path a window always exists, so I accept that.

The view models and cards need the library passed in, which belongs to the other files. Tests should check several things. Closing a window mid-run keeps the partial text marked as stopped. Regenerating adds a version. An unwritable folder is reported while saving resumes afterwards. For this file specifically, a test should confirm that the library is not open before the first paint and is open after it. It should also confirm that a notice from opening appears exactly once, in the first window.